When flashing units at a terminal, the report printed at the end lists only the units that failed, each with its reason. A unit that succeeded leaves no trace, and the report never says which files a unit was sent or how each one went. Retries, a file that failed, and a file cut off partway are all invisible. The end should list every unit, done or failed, with each of its files and that file's result, and the full reason when the unit failed. This lets an operator at a station see afterwards what happened to each board without going to the logs.

Today each Row in TerminalRenderer keeps a `failures` vector. `unitEnded` returns early on Done and, on failure, stores only the sequence and reason. `end()` then prefixes each stored entry with the port. The per-file events (FileStarted, FileWritten, FileFailed) only update the live status, so once the next unit begins on a station nothing about the earlier unit's files is left. I'll replace `failures` with `summaries`: one finished line per ended unit, built in `unitEnded` for both outcomes. While a unit runs, the row collects `fileResults` strings such as "os.pr written", with "after N attempts" added when attempts > 1. It also keeps a `fileUnfinished` flag that is set on FileStarted and cleared when a file ends. A static `fileEnded` helper serves both FileWritten and FileFailed. If the unit ends while a file is still unfinished and `row.file` is non-empty, that file is reported as "not finished". Building the whole line at unit end is simpler than recording raw events and formatting them in `end()`.

Edge cases need care. BootMode must clear the file list and the flag, because on a station the same row carries several units. A unit with no files prints no parentheses. A retry followed by a new FileStarted must not add a duplicate entry. Tests should pin down the exact end text: done units, retries counted per file, a failed file followed by an unfinished one, and a second unit on the same station starting afresh. The existing tests' expected end output and the header comment both need updating.